The main-window tests reach the results page by typing a real public website address and pressing Next. The outcome depends on whatever that outside site returns, or on whether the network is reachable at all, so the tests are not reproducible and may be checking something other than what we assume. The results-page tests should instead run against a small, fixed site that the test fixture controls. They should fail clearly if the crawl did not happen as expected.

Right now openOnResultsPage calls open(), sets editWebsite to a fixed external URL, clicks btnNext and asserts only that window->Step is 2. Nothing checks what the crawl produced, and the tests that follow fill the tree themselves, so anything the outside site contributes either leaks into their expectations or goes unnoticed. I want the fixture to serve its own one-page site on 127.0.0.1 through ScriptedHttpServer. It should answer "/" with a fixed HTML page titled Home. The server's events run while the window waits for a page, so no extra thread or event pumping is needed in the test. I'd rather create it lazily in a siteAddress helper than in SetUp, so tests that never crawl don't open a listening socket. The helper takes a path so later tests can ask for other URLs on the same server.

With a known site I can assert that the tree holds exactly one entry after the crawl, which pins down that the search really ran against the local page. Then I clear the tree so each test keeps filling it from scratch, as before. TearDown has to reset the server after the window. Resetting it after the window means nothing still in the window can reach the server after it is gone. The fixture needs the ScriptedHttpServer header and a unique_ptr member. HttpReply and Plain probably come from that header too, which still needs a look.